When the client resumes after a pause, every channel unit that has anything waiting flushes at once. Logs still inside their unit's interval, for example an hourly unit, go out early. Separately, once the HTTP client has disabled itself, units keep flushing into it, and the same logs are reported as sending and failed over and over. On resume, only logs of failed batches that were handed back should be sent again at once. Other logs should wait for their interval. After the client disables itself, a unit should stop sending until it is enabled again or the next start.

Today ingestionDidResume calls flushQueue whenever itemsCount_ is nonzero or availableBatchFromStorage_ is set. So a resume drains everything, including newer logs whose interval has not run out. To tell them apart I track how many logs handleOutcome hands back through forgetBatchWithId, in a counter called handedBackLogs_. On resume I load only that many logs, capped per call at batchSizeLimit. This relies on failed logs being the oldest the store hands out, which I should confirm in the storage code. I stop when the pending batch queue fills, and I zero the counter if nothing loads. flushQueue takes everything, so it clears the counter too. I keep this separate from flushQueue because flushQueue resets the timer and would pull newer logs early.

For the disabled client, handleOutcome sets a clientDisabled_ flag when the error has kErrorDomain and kDisabledErrorCode. flushQueue and the resend path then do nothing. setEnabledSync(true) clears the flag, and a new unit starts clean. Tests should pin two things. After a 503, a resume sends only the old log, and the newer log waits its full hour. After a disabled error, nothing more is sent and "first" fails once. Both logs stay stored and go out together after a restart.